Loading and saving equaliser files needs tightening. Today a JSON file holding only white space is rejected rather than treated as empty. Sections are accepted with a centre above half the sample rate, where they silently become a high shelf, or with absurd gains such as 300 dB. Saving opens the target path and truncates it in place, so a failed write can leave a damaged file, and a link or FIFO at that path gets written through. Equaliser files should load predictably, and saving should never leave a half-written file behind.

In ParaEQ::fromJSON, the only empty case caught early is a stream with no bytes left. A stream of spaces or newlines goes to the JSON reader, which probably refuses it as not JSON. I will skip leading white space and, if the stream is then at its end, clear the flags and return 0. The documented empty cases and the tests should list " " and "\n\t \r\n" next to "" and "[]".

newBPF only refuses values that are not finite, fc or Q that are not positive, and unstable designs. An fc at or above 1 is still designed, as a high shelf, and a finite but huge gain passes. I will keep newBPF as it is, because a caller might want that shelf behaviour. The limits go in fromJSON, for file sections only: Fc <= fs/2 and |dB| at most a new public 60 dB constant. A NaN Fc fails the comparison, so it is refused as well. The error text should state the allowed ranges. The tests must pin the boundaries: Fc exactly at half the rate and ±60 dB are accepted, while 300 dB, -60.5 dB, and Fc just above half the rate are refused.

saveToFile truncates the file and then writes, so an error partway through leaves a broken file. I will serialise into an ostringstream first, then hand the bytes to writeFileSafely, which writes a new file and renames it into place, refusing a link, FIFO, device or directory. Any failure of writeFileSafely maps to PARAEQ_WRITE_ERROR. Finally, the fromStream message should mention finite coefficients, and a hostile-stream test where b0/a0 overflows should cover that.